The module-construction test for records with values, info tokens, comments and unknown operators checks the info tokens only through their side effects: a field's hide count and the module's rect origin. That ties a parsing test to how the info is later interpreted. The test should instead confirm that the module keeps the info text exactly as read, and the surrounding test code should be a little more compact.

Today the test reads an OSC record whose info part is ";=100,50,80,0 f= 2,1". It proves the info was consumed by checking that `fieldAtIndex(2)->hideCount()` is 1 and that `rect().origin` is {100, 50}. Those results come from applying the info to the layout and fields, not from reading the record. If that application changes, this test fails even though the record tokens were taken correctly. I want the test to pin the reading step itself. So I will assert that `osc->moduleInfo()` equals " ;=100,50,80,0 f= 2,1" verbatim. That includes the leading space and the odd spacing in "f= 2,1", and it excludes the comment line that sits between the values. The existing check that `after` is "NEXT" stays, so the record still takes exactly its own tokens.

While here I will inline the one-use `shortOne` variable into its `texts` assertion. In the related field test I will join paired `field(...)` declarations onto single lines. Both are cosmetic tidy-ups, and the expectations in them stay the same.